When XDG_RUNTIME_DIR is unset, the program leaves it alone, so GLib gives the web view the cache folder instead. When that folder lies below /var/tmp, the bus proxy's sandbox fails and the program ends. An unset variable should get the program's private "/tmp/spotra-<uid>" folder, just like a value that cannot serve, and without a warning line.

Right now `choose_web_runtime_folder` returns an empty `WebRuntimeFolder` as soon as the variable is missing, so `use_usable_runtime_folder` never sets it. A set but unusable value already goes through the path that makes and checks the private folder and records the reason. The simplest fix is to let the unset case take that same path instead of adding a separate branch. I can seed `usable` with an error whose message is empty when the variable is missing, and keep "XDG_RUNTIME_DIR is empty" for an empty value. The folder checks then run only when the value is present and non-empty. The unset case then gets the replacement with an empty `reason`.

Several other places need updating. The caller should print its "using … instead" line only when `reason` is non-empty, so an unset variable is replaced quietly. The header comments about the unset case need rewriting. The table test should expect `std::nullopt` to be not kept, with an empty reason. I also need to check how the failure message combines the reasons when the private folder fails, since the first reason may now be empty.